A coordinate system's name comes out differently depending on where it is asked for. The name query, the reference description and the WKT-based lookup disagree on compound systems and on systems without a name. GDAL spells such a missing name "unknown", "unnamed" or leaves it empty. Every path should give the same name: a compound system's own name, and "Unknown" for any unnamed system.

Right now SystemNameOf returns the node value that matches the system's kind, or falls back to OSRGetName. Each caller then handles the result on its own terms. GetCoordSysName goes through QueryName with a SystemName helper, so it names a compound system by whatever that helper returns rather than by the compound's own name. It also passes "unnamed" through unchanged. The WKT-side SystemName only replaces a null with "Unknown". OrvaneDescribeReference is the one caller that uses the compound's own name and folds "unknown", "unnamed" and empty into one. Its result is an empty info.name rather than "Unknown".

I'll add a single helper next to SystemNameOf, called DisplayNameOf. It uses OSRGetName for a compound system and SystemNameOf otherwise. It returns "Unknown" for a null or empty name, or when the name is "unknown" or "unnamed" in any ASCII case, which is why util/Text.h gets included. All three callers switch over to it. I'm not patching each caller separately, because that would let them drift apart again. Tests should cover EPSG:9707 giving its compound name, and PROJ strings, an empty LOCAL_CS and an "unnamed" GEOGCS all giving "Unknown".